The command-line tool has no way to show number statistics or to check a trial set of numbers against past draws. Users want a `stats` command and a `try` command. Both should accept the usual `--json` output option and give proper usage errors on bad arguments, the same way the other report commands like `ledger` and `prizes` do.

Today the main entry point sends each command name through an if/else chain. The chain calls into Cli functions such as runLedger and runMembers. Argument checking happens earlier, in a usage-error helper that special-cases `prizes` and `ledger`. It then falls back to maintenanceUsageError and commandUsageError. Neither `stats` nor `try` is handled anywhere, so right now both would probably fall through to the generic usage error or to an unknown-command path. I'll put the logic in a new statscommands unit and include its header. Its entry points take the whole parser rather than pre-extracted values, because these commands probably have several of their own options, unlike ledger's single `syndicate` value.

Both commands share one validation function, statsUsageError(parser, command), which branches on the command name. It has to sit before the maintenance and generic checks so those don't reject the new options first. In dispatch, `stats` and `try` go to runStats and runTry with the session, the parser and commandOptions.json. I still need to check that the parser actually registers whatever options these commands read. Tests should cover that each command dispatches correctly and that JSON output works. They should also show that bad arguments to each command produce the stats-specific usage message instead of the generic one.